Several parts of the daemon each carry their own small copies of the same low-level helpers: a class that owns a file descriptor, a loop that writes a whole buffer and retries short or interrupted writes, a formatter for errno values, and an "exit now after flushing the log" routine. The copies differ in small ways, such as how they treat a zero-byte write or what they return on failure. Each copy can be fixed in one place and stay broken in the others. I want one shared version of each, with the same behaviour and the same messages everywhere.

In this file, `PidLock` keeps a raw `int fd_`. Its move assignment swaps the value out with `std::exchange`, and `release()` checks `fd_ < 0`, unlocks with `flock`, closes and resets to -1. `try_acquire_pid_lock` opens the file, has to remember to `::close` it by hand when `flock(LOCK_EX | LOCK_NB)` fails, then truncates, seeks and writes the PID with its own loop. That loop retries on `EINTR` and fails on a zero or negative return. The file also defines a private `errno_display` that pairs `strerrorname_np` with `strerror` and special-cases EAGAIN as "Try again". It has a private `exit_now` that flushes the log guard, stdout and stderr before `std::_Exit`.

The same things are written again elsewhere. The config writer has its own `Fd` with a `close()` that reports the delayed error. It also has a `write_all` returning bool that has no guard for a zero return. Command execution has another movable `Fd`, a memfd write loop, and a hand-rolled loop in `child_fail`. A third file has a `write_all` returning `Result<void>` and a `copy_rest`. The copies already disagree, and each fix would need to be made several times. I am collecting them into one `UniqueFd` in `common/unique_fd.hpp`, a shared `write_all`, a `write_all_errno` for the post-fork child, `hearth::errno_display`, and `exit_now` in `common/exit_now.hpp`.

I am not keeping a thin wrapper around the raw int in `PidLock`. Storing a `UniqueFd` lets the early return after a failed `flock` close the descriptor by itself, so the manual close goes away. `try_acquire_pid_lock` keeps `file.get()` in a local `fd` before moving the owner into `PidLock`. The truncate, seek and write still use the same descriptor, and `PidLock` owns it throughout. `release()` still unlocks before it closes, now through `fd_.get()` and `fd_.reset()`. Move assignment becomes `std::move(o.fd_)`. The `PidLock` constructor and class declaration must change to take and hold a `UniqueFd`, and I need to check the move constructor and destructor in the header too.

One edge case is errno. I read it straight in the argument to `hearth::errno_display` after `flock` fails, before anything can overwrite it, and the descriptor is not closed until the function returns. Another is the zero-byte write: the old PID loop treated it as failure, so the shared `write_all` needs to either treat it the same way or at least not spin forever on it. I need to check that before relying on it. In the config writer, `temp_fd.close()` must still report a delayed write error, so the shared close has to return a result rather than swallow it. The child after fork cannot allocate, which is why it gets an errno-returning variant.

Every user-facing message stays as it is: "FATAL: Duplicate instance detected. Lock error: {}. Exiting.", the open, truncate, seek and write failures, and "Fatal error starting container". The shared `errno_display` should keep the "NAME: description" form with the EAGAIN wording. Otherwise the duplicate-instance line changes without anyone noticing. The call in `run_service` only moves to `hearth::common::exit_now`.

Tests should check several things. Acquiring the lock twice on the same path fails with the duplicate-instance message and the errno name and text. The first lock's file then holds exactly the PID. A failed acquire leaves no open descriptor behind. Moving a `PidLock` and then releasing both the source and the target unlocks only once, so another acquire succeeds afterwards. For the shared helpers, there should be tests for short and interrupted writes in `write_all`, and for `UniqueFd::close` reporting failure and leaving the object empty.